The engine sandbox decides which folders are too wide to bind by its own rule: the home folder, any folder holding it, and the temporary folder. The document readers use a separate rule for the same question. I want both to use one shared rule so they cannot drift apart.

Right now `isCrowded` in the engine sandbox works out the home folder itself. It canonicalises `QDir::homePath()` and falls back to the cleaned path when that folder does not exist. Then it reports a folder as crowded if the home folder lies below it, or if it equals the canonical temporary folder. The readers now ask `WideFolders::isTooWide` the same question before they allow reads from a document's folder. `SandboxedTextDocument::setAllowedFolder`, for example, drops a folder that is too wide. If the sandbox keeps its own copy, the two rules will drift apart, and a folder the readers refuse could still be bound for an engine, or the other way round.

I will make `isCrowded` a thin call to `WideFolders::isTooWide` and include its header. I am keeping the function rather than inlining the call, so that its callers stay as they are. It still needs a look whether the shared rule covers everything the old check did. That means the missing-home fallback, a parent of home, and the temporary folder itself. A test should check those three cases, and that an ordinary project folder is not reported as crowded.